On a machine with enough memory to run a 70000-waypoint map, the test HeaderBeyondThisMachineEndsAtOnce fails. Its premise does not hold on such hardware, so the result says nothing about the code. The test should be skipped there, with a clear reason, and should still check the early memory-stop exit on smaller machines.

The test writes a zero map with 70000 waypoints. It then asserts with ASSERT_GT that runMemoryNeed(70000) exceeds processMemoryBudget().availableBytes, and only after that runs the child binary. It expects exit code 3 and the abnormal-end message. On a big machine that assertion fails, so the test reports failure even though the program behaves correctly. The child would simply load the map and not take the memory-check path. So the inequality is a precondition of the environment, not something the test should assert.

I'll change it so that when the need is less than or equal to the available bytes, the test calls GTEST_SKIP with a message saying the machine could run that map. Raising the waypoint count is the other option, but it only moves the threshold and makes the file bigger. The equality case should skip too, because the child would probably not stop there either. When the precondition holds, the test still pins the exit code and the error text exactly as before.